The string helpers AnsiPos and IntToStr, along with AnsiString and the code-page conversions, live in the widget-facing vcl namespace, even though they have nothing to do with widgets. Every caller, the form handlers and the benchmark included, should reach them from a separate non-widget namespace. That keeps the widget layer limited to controls and lets code that doesn't touch controls use the string utilities without depending on it.

Today TForm1::Edit2Change searches each EntryTexts entry with vcl::AnsiPos and fills Edit5 with a hit count built through vcl::IntToStr. When the count reaches ListedHitLimit, it also appends CountNote. The sibling handlers Edit1Change, Edit3Change and ListView2SelectItem also call vcl::AnsiPos. Those helpers, AnsiString, IsLeadByte, ToCodePage, ToUnicode and UnmappableByte are string and code-page utilities, not controls. I am putting them in a sys namespace and leaving vcl for TEdit, TRichEdit, TListItem and the other controls.

In this handler I only change the qualifiers. The search condition, the hit limit and the CountNote branch stay as they are. Elsewhere the control headers need their return types spelled sys::AnsiString. The using-declarations move to sys::AnsiString, TRichEdit's unqualified calls get the sys prefix, and the index-scan benchmark changes its signatures. I could leave vcl aliases in place, but that keeps the confusion alive, so I'm dropping them. The existing tests should pass unchanged: hit counts, the limit note, and Edit3Change's split on "/".